Every point-stress query on a solved section rebuilds the element-location index and re-checks every element, so it does a full pass over the mesh even when asking for one or two points. Repeated small queries should cost roughly in proportion to the points asked for, not the mesh size.

Right now stress_at hands the field view to point_stress, which constructs an ElementLocator over all nodes and elements on every call with at least one point. It also runs check_view, which walks every element to assert that its node indices are in range. For a solved section that is queried repeatedly, that is O(mesh) work per call. I want the locator supplied by the caller, so SolvedSection can hold a lazily built one (s.locator.get(nodes, elements)) and reuse it. I prefer that over caching inside point_stress, because the caller owns the mesh's lifetime.

Since building the locator already reads every element's corners, the per-element index check becomes redundant per call. I split check_view so point_stress only checks array sizes. The test and the benchmark now build a locator explicitly, and the benchmark keeps that construction inside the timed region so it still measures a first call. A test should pin down that results are still identical at any thread count.